When standard output is piped to a reader that goes away, for example `| head`, the next console write raises SIGPIPE. The default action of that signal kills the run at once, and every buffered result file is lost. A closed console should instead stop the run cleanly, in the same way a hangup does. The stop message should go to standard error and the exit status should be SIGHUP's. The signal tests need to pin this behaviour down.

Today StopSignalWatch installs a noting handler only for SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps whatever disposition the process had, usually the default, so a write to a pipe with no reader ends the process. I want the watch to set SIGPIPE to ignored for its lifetime, so the write fails with EPIPE. The console can then report the loss, and the run stops at a clean point with the status of SIGHUP. I am choosing this over giving SIGPIPE a noting handler like the other signals. With errno set, the console has an error it can name in the message, and there is no asynchronous handler racing with the write. The destructor has to put back the previous SIGPIPE disposition exactly, whatever it was, and not simply reset it to the default. It should also clear the noted stop, so nothing remains noted outside a watch.

In this test I capture SIGPIPE's disposition before the watch. Inside the watch I check that it reads SIG_IGN, then raise SIGPIPE and expect the process to survive. After SIGTERM has been noted and the watch has ended, I check that stop_signal_received() is back to 0 before the second watch starts. At the end, SIGPIPE's handler must match the captured one. The now struct moves to the top of the test so that both the inside and the after checks can use it.